Merge fields in a card's text show only their bare name on screen. "Tel. Phone1" reads like ordinary typed text, so a user cannot tell which words get filled in. Each field should show its name in square brackets, for example "[Phone1]". Because saving writes what is on screen, the saved card should carry the bracketed text too.

Today a field's placeholder is its bare name, so the card dump of a saved card shows "Tel. Phone1  E-Mail\x0D" for the business card's phone line. Several journey tests pin that unbracketed form. They include the copy saved elsewhere from a failing disk, the pasted Address1 and Company stories, and the Title field in the text chain. Once fields display as "[Name]", the saved text changes with them. The field's recorded length grows by the two brackets, so Title's five becomes seven.

In this test I keep the logic as it is. I still check the dump is readable, find the line once, then find it a second time past the first so the copy's text was not lost. Only the expected line changes, to "Tel. [Phone1]  [E-Mail]\x0D", and both fields on it get brackets. The field offsets and lengths that other tests read also need a look. A field placed after another field on the same paragraph probably moves by two characters for each earlier field.